The transfer window's member names (userlabel, FnameLabel, TotalLabel, KPSlabel, ProgressBar1, cancel, and others) follow an inconsistent mix of casing and abbreviations. Its constructor also builds and arranges every control in one long block. Clean this up so the class is easier to read. The widgets' object names must stay the same, because tests and lookups find them by name.

Today the TransferWindow constructor creates each label, the progress bar and the cancel button inline, then lays them out. The member pointers reuse the old widget names, such as userlabel, FnameLabel, SizeLabel, TotalLabel, status, pctlabel, KPSlabel, Elapsed, TimeLeft, ProgressBar1 and cancel. I want members named for what they hold: peerLabel, fileNameLabel, movedLabel, stateLabel, rateLabel, progressBar, cancelButton. I also want to split the constructor into createControls and layOutControls. A lighter fix would be to only rename the members and leave the constructor alone, but it would still mix setup, layout and window behaviour in one place.

The object names passed to namedLabel and setObjectName must not change. The tests look widgets up with findChild by "ProgressBar1", "cancel", "KPSlabel" and the rest, so only the C++ member names move. Every use in the source file, including refresh and the event filter on the cancel button, has to follow the rename. The existing tests that read labels by object name should pass with those object names unchanged, and that confirms nothing visible moved.